A frame returned by the reader does not carry the no-hit threshold it was read with, even though that threshold is part of the read options. Now that the render options keep reading, planning and encoding settings together, anything that works on a frame after reading needs the threshold passed to it again. The frame should carry it, for flat and deep input alike. The deep-image loader is also one long routine that mixes checks, output layout and per-pixel flattening. It should be split into readable parts while behaving exactly as before.

Today `loadDeep` does everything in one body. It rejects a separate depth file, checks the size, and finds the depth channel, falling back to the spec's `z_channel` when none was asked for. It reads the native deep image and probes the colour and alpha channels. It then builds a five-channel flat spec: R, G, B, A and the depth channel's name. Each channel's format comes from the input, or is HALF where the channel is missing. It sets alpha to 3 and z to 4 and erases the chunk-count and subimage attributes. It pushes that part into the frame and the record, adds the far "beyond" value, sets the frame's deep and associated flags, and finally walks every pixel, building fragments and merging them to `maxFragmentsForWidth(imageSpec.width)`.

The render options now hold a `ReadOptions`, so the no-hit threshold lives there rather than as a loose field. `readFrameFrom` resets the frame and records the path, but it never puts the threshold on the frame. Code that later consumes the frame, probably planning, then has to get the value some other way. I will store `options.noHitAbove` on the frame right after the reset, beside the path. Doing it there covers the deep and flat loaders alike without touching either. If I set it inside each loader instead, the two paths could drift apart.

While I am in the deep loader, I will split it into three parts. One is a pure function that builds the flat spec from the deep spec, the probe and the depth channel. Another flattens the pixels. `loadDeep` keeps the validation and the bookkeeping between them. The pixel reader takes the fragment limit as a parameter instead of working it out from the width itself. That keeps it independent of the spec and lets a test drive it with any limit. I considered moving the frame-flag setup into one of the helpers too. I am leaving it in `loadDeep` so each helper does one thing: describe the output, or fill it.

Order matters. The pixel reader uses `frame->pixelCount()` and writes into `frame->parts.front().values`, so the flat part must already be pushed before it runs. It also reads the colour and alpha indices from `probe`, not from the frame, because the frame's own indices have been remapped to 0–3. A missing alpha comes through as `probe.alphaChannel` being negative. That case has to behave exactly as it did when the loader held `alpha` as a local. All error returns still happen before any part is pushed. Setting the threshold earlier, before the input opens, is harmless, because a failed read leaves a frame the caller discards.

Beyond this file, the frame type needs the new member, and the options parsing and run code have to read `read.convention` and `read.noHitAbove` from their new places. The run code also copies `options.read` as a whole instead of field by field. Whatever still takes the threshold from the plan options needs a look, to decide whether it should read it from the frame now.

Tests should pin down that a deep EXR still produces the same flat spec. That means the same channel names and formats, alpha at 3 and z at 4, and the erased attributes gone. It also means the same flattened values and the same fragment counts after merging. A deep image with `--depth` must still fail with the same message. The frame's threshold should equal the read option for both a flat and a deep input.